Several user-facing messages from the wizard's template run (load failures, "Oh Dear", "unknown exception", template-failed text) do not reliably end up in the translation catalogue under the "templateRunner" context, so translators never see them and users get English regardless of locale. Every such message should be picked up by the translation tools under its intended context and shown translated.

In this file, and in a few siblings, an anonymous-namespace helper named tr takes a const char* and forwards it to QCoreApplication::translate with the "templateRunner" context. At runtime that lookup is fine. The problem is extraction: lupdate treats a bare tr() call by its syntax, not by what the helper does. Outside a QObject class it probably either warns or files the string under a context other than "templateRunner". Then the .ts files never carry the entries the runtime lookup asks for, and libraryTemplate::produce always reports its load, factory and exception failures in English.

I could keep the helper and teach lupdate an alias, but that is tool configuration that is easy to lose. Spelling out QCoreApplication::translate("templateRunner", ...) at each call site is something lupdate understands directly, and the context stays visible where the string is. The .arg() calls and the concatenation with request.key stay exactly as they are. The same helper appears in the runner and preparation files and a "pluginLibrary" variant in the plugin loader, so all of them need the same treatment. The literal fragments passed into failure() there need QT_TRANSLATE_NOOP marking, and the report printer's error text also goes through translate. A check worth keeping is that running lupdate lists these strings under "templateRunner", "pluginLibrary" and "runReport".